The exit-during-send test cases are hand-formatted and don't match the layout used elsewhere in the tests. Several `ExpectLine`/`Send` steps are crammed onto each line, each case's fields are squeezed together, and the comment above the "QUIT" case is indented far deeper than the code around it. Running the project's formatter over the file would rewrite all of this, so every later edit carries unrelated noise. I want the file laid out the way the formatter produces it, with the tests behaving exactly as they do today.

The cases table in `ExitEndsAWaitForASilentServerAtOnceWithoutTimeOut` lists four `Case` entries. The "RCPT TO" and "final dot" entries chain several `ExpectLine` and `Send` calls per line inside their lambdas, and put the name, mailbox, lambda and expected messages on as few lines as fit. The comment that explains the empty-recipient case is indented by sixteen spaces instead of eight, so it reads as if it belonged inside the previous lambda. Nothing here is wrong in behaviour; the file simply does not match the formatter's output. The other test files appear to be getting the same pass, with chained calls split, includes sorted and braces normalised.

I'd rather reproduce the formatter's output exactly than tidy by hand, so that running the formatter again leaves the file unchanged. Once a `Case` aggregate has to break, each field goes on its own line: name, mailbox, lambda, expected messages. Inside the lambdas, each chained call after `greeted(s)` gets its own line, which also makes each command and its reply easy to read against each other. The one-line "greeting" case fits within the limit, so it stays as it is. The short "QUIT" lambda stays on one line, but its entry still breaks field by field.

The care points are that nothing semantic moves. Every string, the order of calls, the `[&]` captures, `DiscardFromHere()` before `WaitForClose()`, and the `{"No recipients specified!"}` expectation must stay identical. The comment has to stay directly above the "QUIT" entry it describes. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should report no differences.